When an uninstall is started from Apps & features, Windows runs the setup program kept inside the install's own program folder. That running program cannot remove its own folder, so the uninstall cannot finish cleanly. Started from there with a mode to run, setup should hand the run to a copy of itself outside that folder. It should then report that copy's exit code, so a deployment tool still sees the real outcome, such as a restart being required.

Today `main` acquires the setup lock first, then builds `SetupApp` and runs `InitInstance`, and nothing checks where the running program lives. I'll add `HandOverToCopy` to `SetupApp`. It reads the command line and asks a helper whether this process is the setup program kept in the program folder. It does nothing for the usage mode or for any other program, so the usage message and ordinary runs stay in this process. Otherwise it starts a copy of the program from setup's own folder, waits for it, and returns its exit code. I pass the copy only the last argument, or an empty string when there is none, because the copy reads the command line the same way and only its last argument counts.

This has to happen before the lock in `main`, since the copy takes the lock for the run, so `SetupApp` must now be constructed earlier. `Processes` needs a variant of `runAndWait` that also returns the exit code. I'll implement it for Win32 and for the simulated machine; the simulated one probably only keeps the status modulo 256. A test should start the kept program with /U and check that the program folder is gone and that the copy's exit code comes back unchanged.